The upload tests each define their own file-system fault doubles. There is a filesystem that makes `big.bin` look 3 GB large, a disk that fills up after a byte budget, a filesystem that refuses to open writers, and one that refuses renames. `HugeFileSystem` is copied word for word into at least two test files. The copies can drift apart, and a new test that needs a fault has to copy one more time. I want these fault doubles defined once, in a shared test helper that any upload test can include. The tests should keep their current behaviour and assertions.

Right now this test file declares four `platform::ForwardingFileSystem` subclasses inside its anonymous namespace, and each is placed just before the tests that use it. `HugeFileSystem` overrides `Stat` and reports a size of 3'000'000'000 for any path ending in "big.bin". `FillingDisk` wraps every writer. Each write passes through at most the remaining budget, which is shared by reference across writers, and then throws `FailureFromErrno(ENOSPC)` once data is left over. `Refusing` throws EACCES from `OpenWriter`. `RefusingRename` throws EACCES from `Rename` and includes the target path. The directory-size tests in another file have their own `HugeFileSystem` with identical code and only a slightly different comment.

The problem is duplication. Two identical copies of the huge-file fake already exist, and whenever a test needs a fault it gets a local class again. I'm moving all four into `upload/tests/FileFaults.h`, in the `testing` namespace next to `TestDirectory` and `Page`. Each test file then picks them up with using-declarations. An alternative is to expose fault injection as constructor options on `TestDirectory`. That would tie faults to a directory object, but these classes wrap whatever `FileSystem` they are handed and get installed with `platform::ScopedFileSystem`. Keeping them as standalone forwarding filesystems keeps the usage the same as today.

The generic name `Refusing` is unclear once it sits in a shared header next to `RefusingRename`. I'm renaming it to `RefusingWrites`, which says which operation it refuses. The only change at its call site is that one type name in `AccessFailureGivesMinusEightWith75`.

The moved code has to behave exactly as it does now. `FillingDisk` holds the budget as a `size_t` member and gives each writer a reference to it, so several writers drain one shared budget. That reference must stay valid while the writers are alive. It works because the filesystem object outlives the page in every test, and I shouldn't change that to a per-writer copy. The partial write before the throw matters too, because `DiskFullDuringAWriteKeepsTheEarlierFile` depends on what has already reached disk. The "big.bin" suffix check and the 3 GB figure stay the same, since both the quota test and the `GetDirectorySize` test rely on the size crossing 2^31. The header needs `<algorithm>` for `std::min`, plus `<memory>`, `<optional>`, `<string>` and `<string_view>`. It also needs `platform/Failure.h` for `FailureFromErrno` and `platform/FileSystem.h`. The error codes come from `<cerrno>`. It's probably worth checking whether this test file still needs its own `platform/Failure.h` include after the move, but leaving it in does no harm.

Besides this file, the directory-size test file drops its local copy, includes the new header and adds `using testing::HugeFileSystem`. If the tests are listed per source in the build, the header may need to be added to the test target, which still needs a look. Other test files may also have hand-rolled copies of these fakes. A quick search for `ForwardingFileSystem` subclasses under the upload tests would find them.

Nothing new needs testing here, because existing tests cover the change. The quota test still has to refuse when the directory looks larger than 2 GB. `GetDirectorySize` still has to return -1 while the 64-bit count stays correct. Disk-full still has to keep the earlier file. A refused writer still has to give -8 and leave "a.txt" with "previous". A refused rename still has to leave the old file and no temporary. If all of those pass unchanged, the shared definitions match the local ones they replace.